The BMP reader refuses every run-length-encoded file. That covers both the 8-bit and the 4-bit run-length compressions, which are common in older icons and palette pictures. Anything netpbm's bmptopnm reads should load, and today these files do not.

The reader should decode 4- and 8-bit run-length BMPs stored bottom-up. It must handle deltas, early ends of line and streams cut short. Runs and deltas that leave the picture are cut at its edge, not wrapped into the next row. Pixels the stream never sets show palette entry 0. A tiny file that claims an enormous picture must be refused before memory is allocated. Nothing may ever be read outside the data.

Today DecodeBmp accepts compression 0 at any supported depth, and the bit-field compression only at 16 or 32 bits. Every other value returns null, so the two run-length modes (1 and 2) are turned away. The uncompressed path computes a padded row size. It checks that `pixelOffset` plus `rowSize * height` fits in the file in a single condition, then converts rows. That approach cannot work for run-length data. The stream's length has no fixed relation to the picture, so it needs its own expander.

I accept run-length only where it makes sense: compression 1 with 8 bits, and compression 2 with 4 bits. Other pairings, such as RLE on 24 bits, stay refused. The format defines these streams bottom-up only, so a negative height combined with RLE is refused. I pull the `pixelOffset > size` check out of the combined condition so both paths share it. The row-size check then applies only to the uncompressed path.

The expander, ExpandRle, works on a bitmap already filled with `palette[0]`. That fill is what skipped and unreached pixels show. It tracks x, and y counted from the bottom, and writes through a small `put` that stores a pixel only inside the picture. `put` pins x at the width rather than wrapping. ImageMagick carries overflowing runs into the next row and netpbm refuses such files. I choose clipping because it keeps one bad run from shifting the rest of the picture. The decoding rules are:
- Encoded runs repeat the value. For 4 bits they alternate the high and low nibble.
- End of line resets x and advances y. End of bitmap returns.
- A delta adds to x (clamped to the width) and to y. If its two bytes are missing, decoding stops.
- Absolute runs read `value` indices, never past the stream's end, then skip to a 16-bit boundary. The skip is clamped to the bytes left.
- The loop ends when y reaches the height, so a delta past the top simply ends the picture.
- A stream without an end-of-bitmap code leaves the remainder at entry 0.

Each palette index is at most 255 for 8 bits and 15 for 4 bits. The palette lookup probably covers the full depth already, but I should confirm how the palette array is sized before relying on it.

Without the uncompressed size check, a few hundred bytes could declare a picture of the maximum side squared. I refuse when width times height exceeds 65536 plus 256 pixels per stream byte. The reasoning is that an encoder spends at least two bytes per 255 pixels, so legitimate files stay under that bound. Pictures up to 65536 pixels pass whatever their stream, so small broken files still decode. The multiplication is done in 64 bits.

The header comment in the public header should now describe run-length support and the entry-0 rule. The refusal test keeps compression 1 and 2, but only on 24 bits. The real-files comparison should now treat only compressions above 3 as deliberate refusals.

Unit tests should build small RLE files and pin:
- an odd absolute run with its padding;
- 4-bit nibble alternation;
- deltas and early ends of line leaving entry 0;
- a missing end code and an empty stream;
- a run past the right edge being cut, not wrapped;
- deltas past the top or the right edge;
- a truncated absolute run, and a delta missing its bytes.

Fixture files should also be compared against netpbm and ImageMagick wherever those programs read them the way we do.